Page breaks in our printed reports still go wrong in several ways. A heading can be left alone at the foot of a page. A table's last entry, its sums and the conclusion below them can be split across pages. Empty rows that a fixed layout reserved stay printed above the sums. Short tables each take a whole page, and a final page can hold only a row or two. The engine also guesses what a row is from its text, such as "■" or "合計". The report's layout should declare what each row is instead, and pagination should keep the related rows together on that basis.

Today pagination relies on a sorted list of rows to keep with the row above, which the caller builds with RowsOfTextAndNumber (a "合計" cell next to a number). Section starts come from RowsOfHeadings, using a text predicate. MayBeginPage refuses a row from that list, and otherwise applies one heuristic: an empty first column under a number means the second line of a numbered entry. BreakWherePageMayBegin moves a break up at most three rows. Nothing stops a break from falling right after a heading, a table head or an entry's first line, so those rows can be stranded at the bottom of a page. Three rows is also not enough to carry a last entry, its sums and a conclusion over together. Hidden rows are not looked at either.

Guessing from text is what breaks down, because any report that words its headings or sums differently gets no protection. I'd rather the layout say what each row is. Rows get roles that sit on a cell and move with it, and RowRoles collects them per row as bits. A role counts only while its row holds a value, except a spacer, whose whole purpose is to stay shown while empty. With that in place I can express both directions. keepsWithNext covers heading, continuation, head and entry. keepsWithAbove covers entry line, sum and conclusion. MayBeginPage then checks the visible row above and the first row with a value below. PaginateSections and PaginateSheet lose their text-derived parameters, and PaginateSheet gains a flag for sharing short pages.

The edge cases drive most of MayBeginPage. Hidden rows between are skipped. A heading set off from its content by a single empty row still heads that content, so I walk up through blank rows. The refusal only holds if there is at most one blank and the row reached is not an Entry, because an entry's lines follow each other directly. On the lower side I skip empty and hidden rows to find the first row with a value. I raise the reach of BreakWherePageMayBegin to kMostRowsKept, which is 8, and scan for the nearest permitted row instead of stopping after three tries. If none is found the break stays where it was. The same function also has to apply where PaginateSheet cuts an oversized block.

In PaginateSections, empty rows become hidden, not "all but one". From each section's end I hide upward until I reach a row with a value, and likewise above every Sum row, sparing spacers. When a section overflows, the empty rows in front of it give way if hiding them lets it fit. A continuation always starts a page when it does not fit. Its repeated head is now found by the Head role instead of by the first number. FillTheLastPage then moves the last break up when the final page holds less than an eighth of a page, provided the page before stays at least a quarter full.

In PaginateSheet, RunOnFromThePageBegun lets a layout page join the page already begun when both fit. It hides the gap but one row and the trailing empty rows. It does not do this for a continuation. `used` must then be recomputed from the last break, not reset. Templates, whose tables are empty, pass false to keep their pages.

Beyond this file, the header needs RowRoles and the new signatures, Sheet needs the RowRole enum and mark storage, and callers need marking probably still needs a look. Tests should mark rows instead of writing "■" and "合計". They should pin down three things: blank rows hidden except the spacers, a spacer giving way so the next section fits, and the rows a table left empty above its sums being hidden.